Converting a picture to planar YUV 4:2:0 and writing the engine's result back are slow on large images. Both passes run narrow per-pixel code built only for the baseline processor, even on machines with AVX2. The write-back also spends time on long stretches of pixels the engine left alone. The working buffers cost more than they should as well, because the YUV copy is zero-filled before being overwritten. I want both conversions to be clearly faster and to use AVX2 where the processor has it. Every build must give byte-for-byte the same output as today. Pixels the engine did not change must still keep their exact 16-bit values.

Today `toYuv420Rows` walks each row twice. The first loop computes Y for every pixel. On even rows a second loop steps `x += 2` and computes Cb and Cr only for the first pixel of each pair. `fromYuv420Rows` first recomputes the row's own Y when there is no reference, and on even rows the pair chroma as well. It then decides pixel by pixel whether Y, Cb or Cr changed, and rewrites the three channels of each pixel that did. All of it is compiled once, for the baseline target.

The stride-two chroma loop is a poor shape for the vectoriser, and the per-pixel compare-and-branch in the write-back stops vector code entirely. Beyond that, nothing ever builds this code with AVX2.

On the allocation side, `WorkBuffer` uses `malloc` and then asks for large pages. `makeYuvCopy` reserves, hints large pages, and then calls `resize`, which clears every byte of a buffer that `toYuv420` overwrites anyway.

My plan is to restructure the loops so that plain scalar code vectorises well, rather than writing intrinsics. A new `rowYuv` computes Y for every pixel of a row, and on even rows Cb and Cr for every pixel too, each into contiguous scratch. `evenEntries` then gathers entries 0, 2, 4 and so on into the chroma planes. This computes twice the chroma it keeps, but every loop becomes contiguous and unit-stride.

For the write-back I compare whole runs of 32 pixels with `memcmp`: the Y bytes plus the matching 16 Cb and 16 Cr bytes. An unchanged run is skipped whole. Otherwise the existing per-pixel test and write run inside that run.

To get AVX2 without duplicating source, I make the row functions `always_inline` templates. I then wrap them twice: a plain wrapper, and one marked `target("avx2")`, so the body is compiled separately for each target. Dispatch goes through `avx2Conversions`, which caches `__builtin_cpu_supports` in a static on x86 and returns false elsewhere; other processors always take the baseline wrapper. The arithmetic is all integer, so both builds give identical bytes by construction. That is why compiler-built vector code is enough here and hand-written intrinsics are not needed.

Several edge cases need checking. For odd widths, `chromaW` is `(w + 1) / 2`, so the last even entry read is index `2 * (chromaW - 1)`. That is at most `w - 1`, which stays inside the `w`-entry scratch half.

A full run of 32 only happens when `x0 + 32 <= w`, and `x0` is a multiple of 32. So the chroma slice `x0 / 2` through `x0 / 2 + 15` lies inside `chromaW` and lines up with the pixel pairs. A short tail run always takes the per-pixel path.

Odd rows without a reference reuse `pairChroma` from the even row above. This still works because bands start on even rows. The scratch vectors are allocated once per band call, not once per row.

Other pieces move with this. The header gains a `YuvBuild` choice that defaults to automatic, so existing callers stay unchanged, plus `yuvBuildRuns` so tests can ask whether AVX2 is present.

`WorkBuffer` switches to `allocateLargeBlock`. I still need to check that its destructor releases the block with the matching call rather than `free`.

`makeYuvCopy` simply calls `resize`. That relies on `yuvImage` using an allocator that neither clears memory nor forgets the large-page placement, and that allocator type needs a look wherever the field is declared.

The tests should pin down byte equality between the baseline and AVX2 builds, skipped without AVX2. They should cover 8- and 16-bit pictures, with and without alpha, both channel orders, and widths such as 301, 64 and 37 with odd and even heights. They should exercise both directions, with and without a reference.

A second test on a 100-pixel-wide 16-bit picture should check that exactly the changed pixels are written. It should place changes at the ends of 32-pixel runs and in the row's final pixels, and confirm that every other pixel keeps its low bytes.